Today a house export can only start fresh, continue, or be repaired. It cannot update an earlier finished run of the same job. Re-running means scraping every house again, even those whose list entry has not changed. I want an update run that carries the unchanged houses over from the earlier run's table. Its run record must say what it updates, so that continuing or repairing an interrupted update still knows its base.

The run record's RunHistory holds the job, the pairs done, and whether the workbook was made. RunRecord::Create takes only the path, table name and RunJob. Nothing in the record can say that a run is built on an earlier one. When a record is taken up again with --resume or --repair, the worker is rebuilt only from the recorded job, so an interrupted update would lose its base and turn into a plain run. I am adding an optional UpdateJob to RunHistory and an optional update argument to Create. The argument defaults to empty, so existing callers and ordinary runs stay as they are.

The record writer has to put the update into the job line and read it back. A malformed update entry should make the job line unreadable rather than be quietly dropped. An update record also gets its own tag, so that an older program refuses it instead of treating it as an ordinary run. Tests should round-trip a record that carries an update and one that does not. They should also check that a run taken up from an update record keeps its update.